The browse window widens itself in two places, once so that a long caption is not cut by the window manager and once so that every shown column fits without sideways scrolling. Each place carries its own copy of the rules: grow the grid, move the buttons beside it, resize the fixed window. The income dialog repeats the caption case too. I want one shared way to widen a fixed dialog, so these cases cannot drift apart.

Today the constructor passes the designed width to plataforma::Ancho_Con_Titulo. That helper works out what the caption lacks, grows gridConsultar, moves cmdAgregar, cmdModificar, cmdEliminar and cmdCancelar, and returns the new width for setFixedSize. Ajusta_Ancho does the same steps by hand: it returns early when falta is not positive, resizes the grid, moves the same four buttons, then calls setFixedSize with width() plus falta. The only real difference is where the shortfall comes from. So I split the platform helper in two. One part says how many pixels a window lacks for its title, measured from its current width. The other widens a fixed-size window by a given amount, stretching some controls and moving others, and does nothing when the amount is 0 or less. frmBrowse gets a small private member that passes its grid and buttons, and both paths call it.

Order matters now. The constructor must set the designed fixed size before asking what the title lacks, because the shortfall is measured against width(). The caption must also be set by then. frmRenta needs the same reordering, and its stretch and move lists stay as they are. Since Ajusta_Ancho measures against the grid's current width, it stacks correctly after a title widening. A test should check that a long caption widens the window and moves the buttons by the same amount, that column fitting still does this, and that nothing changes when no width is missing.